When I open a multi-page or multi-frame file and use Save As with the same name, the program writes over it and silently drops every page but the first. The Save command warns about this first, and Save As does not. Overwriting the opened file through Save As should give the same warning, and answering No should leave the file and the unsaved state as they were. Saving under a different name loses nothing from the opened file, so it should still go ahead without the warning.

Right now `SaveFileAs` takes the name from the dialog, checks the chosen type, and calls `Save` on the result bitmap straight away. `SaveFile` first asks `MayKeepOnlyFirstPicture` whether losing pages is acceptable. So the only thing between the user and a truncated multi-page file is the system's own "replace existing file?" prompt, and that prompt says nothing about pages. I want `SaveFileAs` to ask the same question whenever the chosen name is the opened file, and to return false, with nothing written, if the answer is No.

A plain case-insensitive comparison of the dialog buffer with `m_fileInfo.GetPath()` would miss relative forms and stray dots, so I resolve both names with `GetFullPathNameA` and compare those with `lstrcmpiA`. If either resolution fails or would not fit in `MAX_PATH`, I fall back to comparing the raw strings. That is imperfect, but it errs toward asking less. Symlinks and 8.3 short names could still slip through. Following those means opening handles, which seems too much for a warning. I put the check after the type validation and before the write, so refusing leaves the file and the modified flag untouched.

The test needs a three-page TIFF that is resized and then saved under its own name. The harness must answer the system's replace prompt, so the dialog script records the dialog handle and runs a timer that finds a box owned by it and answers Yes. With No, the test checks for exactly one warning box, identical bytes, and that the workspace is still modified. A save to another name must show no box. With Yes, the test checks for one page at the new width.